Several tests check that a call raises an error with a particular message, and they do it with a hand-written try/catch plus a failure marker. These blocks are verbose and inconsistent: some use ADD_FAILURE, some FAIL, and each reports failures differently. In the raw log file tests, I want these expectations written as one declarative assertion. It should say which exception type is expected, check its message exactly or by substring, and produce a uniform, readable failure.

Today, BaseFolderThatCannotBeMadeIsRaisedOnEveryCall loops over two calls to grabar_logs. On each call it wraps the call in try/catch, reports ADD_FAILURE with the call number if nothing is thrown, and compares e.message() to the exact folder text in the catch. ManualSaveWithoutTheEthernetFolderRaisesAndWritesNothing catches base::Error from Button3Click and checks that the message contains the file name "05012024-143701.txt". gMock's EXPECT_THAT with ThrowsMessage<base::Error> covers both cases in one line. StrEq handles the exact match and HasSubstr the contains check.

ThrowsMessage reads the message through what(). That means base::Error probably exposes a what() whose text matches message(). That needs a look, and so does whether non-ASCII text converts the same way. Both messages here are plain ASCII, so StrEq on a std::string literal is fine. I need gmock/gmock.h and using-declarations for HasSubstr, StrEq and ThrowsMessage, and the test target must link gmock. In the loop, I stream "call " << call after the assertion so a failure still names the iteration. The checks that follow (log sizes, counter value, Ethernet folder absent) stay as they are. Wrong-type or missing throws are now reported by the matcher rather than by my own message.